The products list ("Изделия (3)") opens but does almost nothing. Only the close button works. Typing in the search box does not narrow the list, and the add, change and delete buttons do nothing. The operation editor also cannot use the list to pick a product.

The list should behave like the other reference lists:
- searching by the beginning of the mark;
- adding and editing products through the product editor;
- deleting a product together with its prices and shift records, after confirmation;
- acting as a picker that fills in the operation editor's product.

The two reserved products must stay untouchable.

Today TForm3 is a plain platform::Form. It builds the grid, the search edit and four buttons, and wires only Button4 to reject. Nothing ties DBGrid1 or Edit1 to m_dm->Izdel. Button1–Button3 and a double click on a row have no handlers. There is no entry point that opens the dataset, shows the dialog and closes it again. The form is a shell, and both the menu and the operation editor need it to work.

The other lists share this behaviour: search box, grid, add/change/delete buttons, and a maintenance versus pick mode. So I want TForm3 to derive from reference::ReferenceList and call setUpList, not hand-roll key handling and filtering here. The operations list gets the same treatment. What differs per list is only the search configuration. For products, the mark matches by its beginning (SearchMatch::Prefix), and only Up and Down leave the box (SearchKeys::AllButUpDown). Every other key keeps editing the text.

Next come two entry points. showForMaintenance prepares maintenance mode, opens Izdel, runs the dialog and closes it. showAsPicker calls preparePick(1), opens Izdel, shows the search empty and runs the dialog. Afterwards it turns off filtering on Izdel. Otherwise a search typed while picking would keep narrowing the list the next time the menu shows it, because the box is hidden by then.

Button2 does two jobs, keyed on Tag:
- With Tag 0 it fills the product editor (Form7) with the current mark, mass and group, and opens it in change mode.
- With Tag 1 it writes the mark and id into Form10 and accepts the dialog.

A double click on a row does the same as Button2. The stored mass comes back with trailing zeros, so I trim them before putting it in the edit. Both add and edit restore the current record number afterwards, if it is still in range, so the user does not lose their place. Products with ids 7777 and 7778 are reserved. Change and delete must silently ignore them, and both must also ignore an empty list. The edit path runs through a guard wrapper so that a database error surfaces as a message and does not escape the slot.

Delete is the delicate part. I count the product's prices in accounts_dep.oper, and its shift records in accounts_dep.smena from the date that recordsSince gives. If there are prices, I ask once and delete them. Then I ask again, with wording that depends on whether shift records exist. On yes, I delete the shift records and the gds_and_srv row inside one platform::Transaction, so the two go together or not at all. Afterwards I reopen Izdel to reflect the result. The count queries are their own datasets owned by the form. A small helper sets the id, opens each query, reads cnt and closes it again.

Tests should pin down several behaviours:
- prefix matching in the search;
- Up and Down moving the grid row while other keys edit the text;
- the list no longer staying filtered after a pick;
- reserved products never opening the editor or being deleted;
- a double click in picker mode filling the operation editor;
- add and edit going through the editor and keeping the position;
- delete removing prices, shift records and the product only after the right confirmations, and leaving everything in place when the user says no.